While the game is held, for example under a dialog or the window's own held work, a mouse click on the game window still reaches its buttons and menus. Keys do not act then. Commands started this way run inside the work that holds the game. Clicks on the game window should do nothing while the game holds, just as keys already do.

The application-wide event filter today only looks at KeyPress events on widgets whose window is Main. It hands them to Form_KeyDown once and swallows nothing. Mouse presses go straight to the controls. So a click on a menu or button during a held game can start a command nested inside the dialog or work that holds it. The command gate in GameInPlay::Answer is being taught to refuse everything while Held. Blocking the clicks themselves is still worth doing, because not every control goes through that gate.

I'll also watch MouseButtonPress, MouseButtonRelease and MouseButtonDblClick in the same filter. The same widget and window check applies, so other windows such as the dialog itself stay clickable. For clicks, the filter returns Game().InPlay.Held(), swallowing them only then. The key path stays unchanged. Tests should check two things: a click on a game-window control does nothing while held and works again after release, and clicks in other windows still get through.